Every test that opens the main window sits in the shared startup helper for up to 20 seconds, waiting for background topic reads to finish. Most tests never need that. Startup should return as soon as the window shows, and only tests that depend on loaded topics should wait.

Right now the helper that builds the controller calls setup_after_authentication and shows the window. It then blocks in QTest::qWaitFor until store::get_store().pending_count() reaches zero, with a 20000 ms cap. The result goes into a [[maybe_unused]] variable, so a timeout is silently ignored. Every caller pays that cost, even when it never looks at topics. I'd rather drop the wait from start() and let each test ask for exactly the state it needs.

The search test is the one that clearly depends on loaded data. Its plain QVERIFY on topics() not being empty would now race the background read, so I'm changing it to QTRY_VERIFY. The overlay searches the store's memory, so that test also needs QTRY_COMPARE on pending_count() reaching zero before it takes front(). Other tests that call start() probably need a check too, in case any of them relied on the implicit wait.